The rig command builds its room, cameras and settings in process-wide shared state, reads them back from there to print the table and write the camera file and project, and has to tear that state down by hand on every exit. Each new error path is one more place to forget the cleanup, and saving a project means reassembling it from globals plus unit rules kept only in this command. Rig should work from one self-contained description of the plan instead, with its printed table, camera file, project file and export all unchanged.

Today the rig command's callback calls BuildRigScene with a local CRoomBox. That fills the global camera set and the global SceneSettings. Everything afterwards reads those globals. The handler is given CCameraSet::Instance(), and the coverage and planning options are applied against scene.cameraCount and a pointer to the optional project. The camera file is written through CCameraSet::Current(). PrintRig reads room size and camera range from GetSceneSettings(). Every failure branch after the scene is built, and the normal end, calls DestroyRigScene. SaveProject is the worst part. It works out the unit itself (feet or metres from --units, or the project's unit when the room came from a project and --room was not given). It then calls CaptureProject on global state, adds the resolution camera and the project's kept fields, and copies obstacles in from the scene.

The root problem is that the plan exists only as side effects on singletons. Because of that, cleanup becomes a duty on every exit, and the saved project has to be pieced back together after the fact. I want the builder to return the plan as a value. That value should carry the room in metres, its unit, the cameras, the first camera, the planning settings and the placement data, plus whether it came from a project. The result also holds the obstacles and an error message when there is no plan. The place and coverage commands are moving the same way and losing their own DestroyRigScene calls, so rig should follow. The shared helper that tore the scene down can then go.

One option is to keep the globals and just wrap the teardown in a scope guard. That would fix the cleanup burden, but SaveProject would still rebuild a project from globals, and its unit logic would still live apart from where the room is parsed. Taking the room unit when the room is set from the options puts that decision in one place. A project file can then simply be the plan, checked and written as it is. ApplyCoverageOptions and ApplyPlanningOptions should write into the plan, so the resolution camera and the criteria end up in what gets saved, rather than being passed alongside it.

For printing and the camera file I build a local CCameraSet from the plan and use its GetCount in place of the settings' camera count. The range needs care. The old code printed GetFirstCamera() + 1 and GetEndCamera(), and counted enabled cameras against the global range. The plan's first camera appears to be one-based, so I print it directly and pass firstCamera - 1 with the range end to CountEnabledInRange. An off-by-one here would quietly change the "enabled in range" figure. The handler's Place now takes the plan, and its Export gets the local set and its count.

Edge cases to watch:
- A plan with no cameras.
- A room given in feet, which must still print in metres and be saved with the ft unit.
- A project loaded without --room, whose original unit must survive the round trip; the plan probably carries it, but I still need to check.
- Obstacles, which used to be copied into the saved project explicitly here and now have to reach the plan earlier. The builder probably does this, but I need to confirm it.
- Every error exit, which should now just print and throw.

Tests should pin down several things. The printed header must match for a default rig and a feet room, including the one-based first camera, the range end and the enabled count. A project saved from options, and one re-saved from a loaded project, must keep the unit, the resolution camera, the kept fields and the obstacles. The camera file must match its previous contents. A failing option must produce the same message and exit code 1.